The postal-code (CEP) lookup accepts an HTTP response of any size and buffers all of it in memory, so a misbehaving or hostile server can send an endless body. The lookup should give up once the response passes the configured size limit. It should then report a clear, distinct error of its own instead of a generic network failure.

Today ConsultarCEP fills in the TLS range, CA file and timeout on the HttpGet options and then hands the body to the JSON parsing. Nothing bounds how much HttpGet collects. The HTTP layer is gaining a maxBytes option and a TooLarge error kind, which it sets when the body overflows or when curl reports the file is too large. So I only need to pass s.httpMaxBytes into opcoes.maxBytes here. I take it from the configuration rather than hard-coding a number, so it stays tunable alongside cepTimeoutMs.

I also have to extend NomeDoErro. Without a new case, TooLarge would fall through to the default and come out as "ErroRede", hiding the real cause. I'll map it to "ErroTamanho". That message key probably needs a translation entry, and other callers of HttpGet should be checked for a maxBytes value, which still needs a look. A test should serve a body just over the limit and expect ErroTamanho with no partial JSON parsed, and one exactly at the limit that still succeeds.